In the emulator's motion handler, reading a command's payload is tedious and easy to get wrong. Each command looks up its record by a size constant, then reads each field by offset through wire accessors. JogStart has a decoder, but JogStop and the home commands are read field by field. The jog, jog-stop, home and home-verify commands should read their payloads as the typed records the host sends. Then the emulator and the host share one description of each payload, and an offset cannot drift between them.

Right now MachineMotion::Execute fetches payloads with command.Record sized by ops::jog_start_payload::kSize, jog_stop_payload::kSize or home_payload::kSize. It then decodes them. For JogStart that means ops::DecodeJogStart. For JogStop and home it means wire::Get at named offsets, with uint8 for the jog-stop axis and int16 for the home axis. The host side now builds typed records directly, JogStart{...} and JogStop{axis}, and sends them with link::SendPayload. The simulator's SetOutputs and SetPositions read cycle::Outputs and cycle::SetPosition through command.Payload. So I switch this handler to command.Payload with ops::JogStart, ops::JogStop and a home record. Then I read fields by name: start.Axis, payload->Axis. The typed-record layer exists now, and keeping the offset tables here would leave the emulator as a second definition of the layout.

Behaviour should stay the same. A short payload still yields nothing, and the handler breaks just as it did when Record returned none. I assume Payload has the same short-payload semantics. The stale comment above Halted about Record's short-payload behaviour gets dropped. CMD_HOME and CMD_HOME_VERIFY share one case, so I decode both as ops::HomeStart and note that both carry only the axis. I keep the axis types as before, uint8 for jog stop and int16 for home. The existing range checks still reject a negative home axis and any axis at or beyond kAxisCount. The includes change too: link/wire.h goes away here, and numeric.h moves from plugin to host.

Tests should check that a jog start with a valid axis, rate and direction starts the jog. A jog stop should zero that axis's target. Both home codes should queue the axis. Out-of-range axes, and home while halted, must still do nothing.